The projection tests build the same tables and view state over and over. One fixture already provides the table store, its view and a horizon-view helper. Yet the corrections test, the table tests and the inverse-projection tests each build their own store, and the inverse-projection fixture sets its direction by hand. Several checks also route values through one-use temporaries or a one-use helper. I'd like these tests to share the common setup and read more tightly, checking exactly what they check today. That way a future change to the tables or the view setup only has to be made once.

`ProjectionTest` is already the shared fixture. It owns `store`, a `tables` view of it, and `HorizonView(houi, koudo)`, which the zenith test uses. Other tests ignore it. `CorrectionsAndTheirSwitches` is a plain `TEST(ViewFrame, ...)` that calls `BuildProjectionTables()` itself and passes `store.view()` four times. `TablesTest` and `InverseProjectionTest` derive straight from `::testing::Test`, and each declares its own `store`. The inverse fixture also declares its own `tables` and a bare `state::ViewState view`, then sets `Houi2 = 400.0` and `Koudo2 = 300.0` in `SetUp`. The tables get built the same way in four places, and the horizon direction is set by hand where a helper already does it.

The fix is to make `TablesTest` and `InverseProjectionTest` derive from `ProjectionTest`. They then inherit `store` and `tables`. `TablesTest` keeps only `t = store.sincos.data()`, and `t` is still initialised after the base members exist. `InverseProjectionTest` keeps `view`, now initialised from `HorizonView(400.0, 300.0)`. Its `SetUp` still sets the clock to 2010-07-01 22:00, `Zoom = 200` and `SmoothIdou = 0`. Because `SetUp` runs after member initialisation, those assignments still win over whatever `HorizonView` fills in. I still need to check whether `HorizonView` sets any other field to something other than the `ViewState` default, since that would quietly change these tests. I also need to check whether `ProjectionTest` has a `SetUp` of its own that the override would now skip, and whether it already has a member called `view` that this one would shadow. `CorrectionsAndTheirSwitches` becomes a `TEST_F(ProjectionTest, ...)` and uses `tables` in place of `store.view()`. That assumes the fixture's `tables` is exactly `store.view()`, which is how the old inverse fixture built it. The test's full name moves from `ViewFrame.` to `ProjectionTest.`, so any filter or script naming it needs a look.

I could have pulled the table-building into a free helper that each fixture calls. Inheritance is simpler because the fixture the rest of the file relies on already exists. Adding a second shared helper would leave two ways to get the same tables.

The smaller tidy-ups keep every assertion's meaning. In the zenith test, the loop over altitudes 8192, 6000, 2731 and 100 compares `ProjectHorizontal(...).flag` with `Sin15` directly. The radius and the 160-degree point are checked inline, with the same tolerance of 2.0 and the same bound of `-14189`. The `at120` point stays as a variable because both its flag and its position are checked. The `Radius` helper is called only from `RadiusIsStereographicOutTo150Degrees`, so its body moves into the loop. The 80 zoom is then written in directly, and the depth `z` chooses between `zbi[z]` and `zbi2[-z]` on `z >= 1` as before. The stereographic reference `tan(degrees * pi / 360)` becomes `tan(radians / 2)`, which is the same value because `radians` is `degrees * pi / 180`. The 0.01 tolerance, the strict growth check and the 640-pixel half-width stay as they are.

Nothing here touches production code. Other test files are getting the same kind of tidying, such as shared helpers for repeated arithmetic and tuple-style assertions. This file doesn't depend on those changes.

No new test is needed, because the point is that behaviour stays the same. The thing to pin down is that every existing test still passes with identical expected values, in particular the correction tuple `(100 * 16384 / 12885, 10, 54, 1, 1)`, the `(0.0, 0, 0)` tuple for year 10001, and the inverse-projection results at the 400/300 direction. If any of those shift, it means `HorizonView` or the fixture's `tables` differs from what the old code built by hand.